When a protected control-task file is opened, the password prompt gives no hint of what to type. There is also no way to back out. Closing the prompt quietly reuses the last password entered in this run, and an error message box follows. Closing it should cancel the open quietly and leave the table alone, and the prompt should say what is being asked.

Right now AskPassword returns a std::string. If the dialog is not accepted, it hands back g_lastPassword, which is empty the first time. The caller can't tell a closed prompt from a real answer, so OpenTaskFile tries the stale or empty password and fails. TaskFileCommands::open then shows "Неправильний формат файла або пароль". I plan to change AskPassword to return std::optional<std::string> and drop the global, with nullopt meaning closed. OpenTaskFile then needs to report a cancelled result with an empty message and leave the table untouched. open() shows a message only when the result is not cancelled. The dialog itself also needs a close button and a "PasswordLabel" prompt label. That label is the buddy of the edit, and the top margin shrinks to make room for it.

In the window test I close the modal, check the label text, and expect open() to return false with zero rows. An unanswered message box would fail the run, so the quiet close really gets checked. At the file level, a test should pin cancelled set, message empty, and table equal to before. I'm also reparenting the message boxes and the prompt to m_main.